When a form POST fails, callers get only false and never learn why: a hung server, a refused connection, a missing URL or a missing body all look the same. The failure reason should come back with the result so logs can say what went wrong.

Today PostForm returns a bool that is true when any answer arrived, whatever its status, and false otherwise. All the failure causes collapse into that one false. The test for this function can only assert false for a hung server, a server that has gone down, a null url and a null body, and a log line could never tell them apart. Other helpers are moving to the project's Outcome type, which carries a message; ReplaceFileAtomically and SaveFolder are making the same move. So PostForm should return an Outcome too: Ok when an answer arrived, an error with a reason otherwise. The header needs base/core/outcome.h, and the comment should say that the failure explains why no answer came.

Callers that deliberately ignore the result need a look. The usage-report sender sends each report once and never retries, so it discards the result explicitly, with a comment saying that. The timing helper in the test cares only about duration and discards it the same way. If Outcome is marked nodiscard, and it probably is given these explicit discards, every caller must do one or the other. The test should pin down two things for each of the four failure cases: ok() is false and message() is not empty, so a log always has a reason to write.